Error codes are scattered through the code as bare numbers such as 380, 6, 13, 53, 75 and 94. In places they sit next to a named constant (kInvalidFileFormat) that follows a different naming style. Banker's rounding is also open-coded in more than one place, each time with its own comment about ties going to even. This makes it hard to grep for where a given error is raised, and easy for two rounding sites to drift apart. The wanted outcome is named error codes and one shared half-to-even rounding helper used everywhere. Behaviour, numbers and messages must stay exactly the same.

In the image-stream file, Corrupt throws with kInvalidFileFormat. EncodeImageStream throws 380 for an icon that is out of range. EncodeImagesCollection throws 6 when the stream exceeds UINT32_MAX. MaskRowBytesRounded calls std::nearbyint on (width + 7) / 8, relying on the default rounding mode to give ties-to-even, as its comment says. The variant code does the same job through a BankersRound. I want every raised error named in the kErr family from the platform error header: kErrInvalidFileFormat, kErrBadPropertyValue and kErrOverflow here. The other files use kErrTypeMismatch, kErrNoSuchFile, kErrPathAccess, kErrInvalidUseOfNull and kErrSubscriptOutOfRange. The values have to keep matching the old literals, because callers and scripts compare on the number. Whether kInvalidFileFormat is kept as an alias still needs a look.

For rounding, I'm adding a small util header with RoundHalfEven and an int-returning RoundHalfEvenToInt. I'm doing that instead of keeping nearbyint inline, because nearbyint depends on the current floating-point rounding mode. A helper gives one place to pin the tie rule down, and the variant code can share it. In MaskRowBytesRounded the argument is (width+7)/8, so ties occur when width+7 is a multiple of 4 but not of 8. For example, width 5 gives 1.5, which rounds to 2, and width 1 gives exactly 1.0. RoundHalfEvenToInt must give the same values the old static_cast of nearbyint gave, at least for every width up to kMaxStoredIconSide.

Tests should check that MaskRowBytesRounded matches the old results across widths 1 to the maximum side, including the half cases. They should also confirm that the thrown error numbers are unchanged: 380 for a bad icon size, 6 for overflow, and the invalid-format code from Corrupt. Messages and the "MyImageList" source should also stay as they are.